When the input stream ends partway through the last extension's data unit, the run says nothing about it unless rows, image lines or the header were visibly cut. The driver needs to know where each extension's data unit starts and how large its header declares it to be, so that at the end of the stream it can report a data unit that did not arrive whole.

Today `decode(fits::stream&, util::output_file*)` reads the extension header, prints its reports, writes the rows and returns 0. Nothing about the data unit's position or declared size reaches the caller. The header reader is gaining a `fits::data_unit` and a `data_start`, which hold the size read from the 64-bit card values and the block boundary after the END card. Only the last part in a stream can be cut by the end of the stream, so the driver has to carry that span out of `decode` and compare it with where the stream actually stopped. I will add an optional `fits::data_span*` out-parameter that defaults to null, so existing callers stay unchanged. It is filled from `h.data_start` and `h.unit.size()`. When the header is incomplete, the size is left empty, because a header that the stream ended inside has lost cards.

The header comment needs to say this, and also that a stream ending inside the header is now reported as a cut of the part (`report_cut_in_part`). The header needs `fits/data_unit.h`. Tests should check three things. A complete header gives the right start and size. A truncated header gives a start but no size. A null `span` behaves as before.